The GUI preview pane and the CLI diff output each build their own unified diffs for a file, with separate headers and their own note for line-end-only changes. They should render the same diff from one shared place, so the two views stay consistent.

Right now diff_text_of in the preview window calls diff_text on item.before and item.after. When item.changes is set, it formats the result with unified_diff, using the hardcoded labels 原文件 and 处理后 and diff_line_decoder. It then appends its own comment when line_ends_only is true. The CLI's print_diffs does nearly the same thing with the entry as one label, a translated second label and a differently worded note. Two copies of this logic will drift apart.

I want one preview_diff call that takes the entry, before, after and a wording choice, and returns both the rendered text and changed_lines. The window passes Wording::Window so its labels can still differ from the CLI's while the diffing and line-end handling are shared. The own_writes lines stay local to the window, and changed_lines is still reported even when nothing changes. print_diffs leaves that file, and the CLI probably picks up a diff_out helper. Tests should check that a line-end-only change gets its note and that changed_lines matches in both modes.